When a save is refused because a record changed since it was read, the window caption always blames "another program". That is misleading when a patch applied in this same session made the change. The caption should name the real cause, and it should read correctly when the thing saved is plural.

Today, when a save over a kept read writes nothing after the changed-elsewhere question, windows word their own caption. The notice from AskOverwriteChangedElsewhere says the other program's save is what shows on reopening. But KeptRead can tell when a patch applied here changed its bytes, through PatchedSinceRead, and NoteChangedSinceRead already names the read as the cause. So the "another program" wording is wrong in that case.

I'll declare ChangedSinceReadReason next to AskOverwriteChangedElsewhere in the header. It takes a nullable KeptRead, a `what` that defaults to "it", and a `plural` flag. It returns either "a patch applied here changed <what> since it/they were read" or "another program saved <what> since … read here". A null kept falls back to the other-program wording. That is one shared helper in place of per-window strings, so the wording stays consistent.

The notice in AskOverwriteChangedElsewhere also needs to pick "what the patch wrote" when patched. The window callers still need a look to switch over to the helper. Tests should cover:
- the null kept case
- a patched kept and an unpatched kept
- singular versus plural wording.